Engine errors reach callers only as a message plus a file and position. A caller that needs to act on an error, for example to stay quiet on a user cancel or retry when the engine is busy, has to match message text. Each error should carry a machine-readable category with a short readable name for messages and JSON.

Right now `fail` takes a message, a file, a line and an offset, then throws a `LoadError` wrapping a `Diagnostic` built from them. Nothing in a `Diagnostic` says what kind of failure it is. The only way to tell "File not found" from "The log's header has changed since it was loaded" is to compare strings, and those strings are written for people. I'll add a kind field to `Diagnostic` that defaults to none. `fail` will take the kind as its first parameter, so every throw site has to pick a category; a defaulted trailing argument would let sites quietly omit it.

Making it a required leading parameter breaks every existing call to `fail`. The binary reader's calls become Syntax, Changed or Invalid, and the other readers and the session still need a look. A name function maps each kind to a fixed short string and returns "unknown" for out-of-range values. Tests should check that each kind maps to its name and that a thrown `LoadError` carries the kind given to `fail`.